Two randomized path-finding tests each carry their own copy of the same grid setup. For every window cell they draw a random number and place a wall when it falls under a density, and then they clear the centre. Because the loop is pasted into each test, a fix or tweak to how random walls are laid has to be made twice and can drift between the tests. The setup should live in one place in the test fixture, shared by both tests. Each test should keep its own density schedule and draw the same random sequence it draws today.

At present, AgreesWithBruteForceOnRandomGrids and AgreesWithATurnCountingSearchOnReachAndCost both compute a density from the trial index, with different formulas (0.1f plus a step over trial % 4, and 0.05f plus a step over trial % 5). Each then loops over every x and y in PathFinder::kWindow, calls Block with the result of draws.RandomFloat(RandomStream::GameData) < density, and finally unblocks the centre cell at PathFinder::kCentre. Apart from the density, the body is identical. It is exactly the kind of fixture-level helper the class already has, next to the cost helpers and BruteForceCostsWithTurns.

I'll add a protected member to the fixture that takes the RandomSystem by reference and a density, and does the fill plus the centre clear. Each test then passes its own density expression inline. The density stays at the call site rather than being derived inside the helper from the trial number, because the two schedules differ and that choice belongs to each test. The helper must take draws by reference, not by value, so that the stream state advances in the caller. Otherwise the later RandomIndex calls for tx and ty, and every later trial, would see different numbers. The order of draws also has to stay the same: row-major over y then x, one RandomFloat per cell, then the centre clear. That keeps both tests drawing exactly the same sequence.

No new test is needed, because this is a pure refactor. What pins it down is that both existing tests keep producing the same results, including the reached, limited and optimal counters, since the grids they build are bit-for-bit the same. If either test's counts shifted, the draw order or the sharing of the stream would have changed.